When a component takes a long time inside a single call from the headless host, nothing says so. A real host's window would stop responding for that whole time, so a slow call is a problem worth knowing about. Today, load, event delivery and removal all run without any such warning. Whenever one of these calls goes over the configured per-call budget (the `--call-budget` option), the host should print a warning on the instance's line. The warning should name how long the call took, state the budget, and say why this matters.

The headless host wraps every component call in the same way. After `createComponent` in `load`, after `callComponent` in `deliver`, and after the teardown in `remove`, it calls `reportBreaches` for the instance, then `reportForeignLines`, and then leaves the queue. Nothing in that path looks at how long the call took. The validator and the serve paths now accept `--call-budget` and read it through the call-timing module, but the headless host never consults that module. So a component that blocks for seconds goes unremarked.

I'll add a small `judgeCallTime(target)` and call it at each of the three places, just before `reportBreaches`. Putting it there means the warning sits next to the other per-call reports and comes before the queue is left. The measuring itself probably already happens inside the call helpers, with `takeCallOverBudget()` handing back an optional number of seconds. Because of that, this file only consumes the result. That matters because `takeCallOverBudget` appears to consume the result. If I missed one call site, a stale over-budget result could be pinned on the next call instead. For the same reason, the remove path has to judge before `releaseLibrary` unloads the library. The message goes through `output_.warning` with the instance name, and it formats both the seconds taken and `callBudget()` with `budgetText`.

Tests should check three things. A load that sleeps past a small budget warns once, naming the instance and the budget. A fast call prints nothing. A slow remove warns too. Whether a zero or off budget turns judging off is probably decided inside `takeCallOverBudget`; I still need to check that.